When a pupil's record file is damaged and grows huge, the program reads all of it anyway. One example is a summary file holding tens of megabytes of line feeds. Reading and splitting it freezes start-up for seconds. Any file far larger than the program ever writes should be refused without being read, with a clear message that names the file and says it looks damaged. There is also no reason to report that an earlier multi-file change of the pupil's files could not be finished, and that reason is needed.

Today readLines opens the file, calls readAll, decodes the whole thing from Windows-1252 and splits it on CR LF, lone LF or lone CR. There is no size check. A damaged file of any size is loaded into memory and scanned, and a file of only line feeds becomes a vast list of empty lines. Every public read goes through this path, among them ReadRecordLine and ReadPaperLines.

I want to split readLines into three pieces with a contract in the header. ReadRecordFileBytes opens the file, checks the size before reading and throws TooLarge above kRecordFileByteLimit, which I set to 4 MB. The largest course table is tens of kilobytes, so that leaves plenty of margin. The error detail gives the size in whole megabytes. SplitRecordFileLines keeps the current decoding and line-splitting rules, and RecordFileBytes encodes lines with CR LF and throws Unstorable. Splitting them this way lets the progress code build bytes for the all-or-nothing change of several files and read them back without duplicating logic. That is also why Unfinished joins the reasons, and message() needs text for both new reasons. readLines rethrows with its key attached, because ReadRecordFileBytes does not know the key. The summary writer gets a SummaryRowLines counterpart so the rows can be built without being written.

The boundary matters. The check is a strict "greater than", so a file of exactly kRecordFileByteLimit bytes must still read. A test should write a sparse 50 MB file and expect TooLarge from ReadRecordLine and ReadPaperLines. It should also check that the message contains the file name and "50 MB". Finally, a file of exactly the limit in line feeds should still read, giving an empty FSE value.